The platform layer mixes snake_case names such as performance_counter and sleep_ms with the display layer's conventions, and its declarations are split across several small headers. The platform API should use one consistent camelCase naming style behind a single header, so callers stay predictable.

The timer code here includes "platform/clock.h" and calls platform::performance_counter, platform::performance_frequency and platform::sleep_ms. The platform API is being renamed to camelCase and gathered behind "platform/platform.h". This file has to follow: GETTIMER divides performanceCounter by performanceFrequency and subtracts _TBEGIN, and DELAY forwards to sleepMs. The arithmetic and the GETTIME wraparound via fmod stay exactly as they are. GETTIMER reads _TBEGIN, and the ADDFPS code nearby works on _MSCNTI. Those internals are probably declared in a shared "display_internal.h", so I include it explicitly and stop relying on some transitive include.

I could keep the old headers as forwarding shims. But the message code and the tests move to the same single header and names at the same time (peekMessage, pointerPosition, pushKey), so shims would just prolong the mixed style. Nothing changes at runtime. The existing timer and window tests should still pass unchanged, apart from the renamed test helpers and the window tests' switch from platform::window_pixels to raster::windowPixels, and the build itself is the main check that no stale name or header is left.